Several test files can't be compiled together as one unit. In the red-car view tests, the hostile-input string lives in an anonymous namespace under the generic name `kHostile`. The log, gift-window and picker view tests use that same name, and the log tests give it different contents. Some UI-driving helpers for clicking controls are also defined separately in more than one file. When these sources are merged into one translation unit, the names clash. I want every test file to build alongside the others without changing what any test checks.

Today the red-car view tests declare `kHostile` in an anonymous namespace: a markup-breaking string with quotes, a fake `Button name="evil"` and a trailing ampersand. The tests feed it into a red-grab item's username and createtime and into a shop car's name. They then check that the text is shown verbatim and that no control named "evil" appears. The log, gift and picker view tests do the same under the identical name. Anonymous namespaces only keep names apart across separate translation units, so once the files are probably combined into one unit, the second definition is a redefinition. The log file's string also differs (it adds a colour tag), so the two can't just be merged.

I considered hoisting one shared constant into a header. But the log variant has different content, and each test reads more clearly when its hostile input is its own. So I'll give each file a name tied to its subject: `kHostileRedCarText` here, and matching names in the log, gift and picker tests. The same problem hits other fixtures named `kLogin` and `kFixture`, so those get descriptive names too. The click helpers (`ClickIn`, `HallControl`, `ClickInHall`) really are shared behaviour. They belong once in the common step helpers, declared in the header, with `ClickInHall` taking a `std::wstring` like its siblings. The local copies then go away. I still need to check that no other file defines those helpers under the same names.

The string's contents must stay byte-for-byte the same. Otherwise the assertions would quietly test something else, for example the check that the text ends up holding the hostile string followed by "(3)". No new test is needed. The existing tests should pass unchanged, and the real check is that the combined build compiles.